A caller of MatteBuilder::build cannot write a companion record that must travel with the matte movie in step with it. The record has to be written after the movie is complete but before it replaces the old one. If writing the record fails, the previous movie should stay in place, so the two never disagree.

Today build runs under AnalysisGates::run. It walks the frames and fills in the Built result: duration, quality spans, greenScreen. It then calls output.commit(), and only that puts the movie at outPath whole. A caller that wants to store something derived from Built, such as its quality data, can only do so after build returns. By then the new movie has already landed. A failed record write would then leave a new movie paired with a stale or missing record.

I'll add an optional callback parameter, BeforeLanding, a std::function taking const Built&. It defaults to empty so existing callers don't change. It is invoked right before output.commit(), after the spans are clamped and greenScreen is set, so it sees the final Built. If it throws, commit is skipped and the surrounding catch (...) runs. Whether that handler fully discards the written output still needs a look. Tests should pin two things: a throwing callback leaves the old outPath untouched, and a succeeding one sees the same Built that build returns.